The tools sanitise outside text before putting it into '|'-separated rows, so the agent cannot take such a row for an error line or split it into extra fields. The agent's own rows do not get this treatment. Integrity list paths and session rule names go out raw. The aim is for every row writer, tool or agent, to make outside text safe by the same rules.

Today the tool header declares `row_field` in `kv::tool`, and the tool source defines it together with `defuse_error_start`. It replaces control characters, DEL and '|' with '?'. It also turns the last colon of a leading "Error:" or "KORVANDEL: Error:" into '?', in any case. `print_row` repeats part of this by hand: it cuts the row to `kRowLineMax - 1` characters, defuses the start, and adds the newline. The agent has no such function, so its integrity `entry_line`/`flag_line` and its session rule wire line put raw text into the '|' fields.

I am moving `row_field` and the defusing into the shared text library as `kv::row_field`, plus a `row_line(row, max)` that `print_row` calls with `kRowLineMax`. In this header, a `using kv::row_field;` keeps existing `kv::tool` callers compiling without edits, which is better than keeping two copies that could drift apart. The header now includes "kv/textutil.h". On the agent side, paths and rule names go through `row_field`, and a path that `row_field` would change is refused when it is added. Tests should pin down the DEL and '|' replacement, the any-case error-start defusing, and that a cut line never loses its newline.